A service can fill its whole 21208-byte reply data block with no NUL in it. Hosts send the pending body as text, so today that can read past the end of the block. Any body built from reply data should go out as at most those 21208 bytes and should be cut only at a NUL inside the block. The fuzz harnesses need to check this the same way everywhere.

This fuzz target captures what FormatCommonResponse hands to Copy2Buf. Copy2Buf is a plain function pointer, so the capture goes through a function-local static string and a lambda with no captures. The fuzz common header now has a shared inline g_strSentBody and a CaptureBuffer() that build the same buffer. It also has SendPendingBody, which checks a pending body's length and content against its source block. If this target keeps its own static, every harness has its own copy of the capture. It is simpler to point this one at the shared pair: clear g_strSentBody, take the buffer from CaptureBuffer(), and parse g_strSentBody.

The behaviour here stays the same. The check is still that either iRet is nonzero or the body parses to an object with "ResponseStatus". The real fix is in CopyReplyData, which now allocates one byte past VW_CMD_BODY_LEN, zero-fills it, and leaves a terminator after a full block. A unit test with every data byte set to the marker should pin down that RunCommonGet, GetCommon and RecvCommon each send exactly 21208 marker bytes. Other harnesses probably still need a look, to move them onto the shared capture too.